Download progress for the local LLM setup (runner tools, hardware detection, model files, server start) is written into one process-wide record. Tests have to clear shared keys before they run and can leak state into each other. Two owners cannot keep their progress apart either. I want each owner, such as the setup wizard, to hold its own progress record and hand it to the components that report into it. The binary manager and the zip download should write only into the record they were given, and tests should read progress from a record they own.

Right now BinaryManager reports each step through free `update_progress` calls: "Zip already downloaded" at 50, "Starting download..." at 0, then 80, 85, 90 and 100 for extracting, repairing deps, running detection and done. `download_zip` gets only a `progress_key` and also calls the free function to report MB received against MB total. All of these writes land in the single process-wide record. The header comment says so outright: progress goes to the process-wide record of progress.h. Readers call `get_download_progress()` from anywhere. That is why the zip download test has to call `clear_progress("test-dl")` before it checks the step.

The root cause is hidden global state. Since the record isn't owned by anyone, two managers, or two tests, write into the same map. A test can't be sure a key it reads was written by the code it is testing. Its owner, probably the wizard, can't scope or reset its view on its own terms either.

I'll have BinaryManager take a `DownloadProgress&` in its constructor and store it as a reference member, `progress_`. Every report then goes through `progress_.update_progress`. A setter, or a pointer that might be null, would make callers check whether progress is wired at all. Keeping a global but swapping it in tests would keep the coupling I want gone. A reference fits because the manager is immutable after construction and its owner outlives it. I'll write that lifetime promise into the header comment in place of the mention of the global record. The constructor stops being `explicit` because it now takes two arguments. It still fills in `mac_tools` when none is given, as before.

`download_zip` is a free coroutine, so it gets the record as a parameter before `progress_key`. `ensure_verified_zip` passes `progress_` through. ServerManager does the same for its model download, the "model already exists" and "model downloaded" messages, and the engine-start message. It also hands its record to `detail::wait_until_ready`. That means ServerManager gets a `progress_` member too, and whoever builds these managers has to pass the record in. I still need to track those construction sites down.

On edge cases: `download_zip`'s report still returns early when the key is empty or the total is unknown or zero, so passing a record costs nothing for callers that don't want progress. The record is borrowed across `co_await` points, so the lifetime claim matters. If the owner is destroyed while a download is suspended, the reference dangles. I'll rely on the documented contract rather than copying anything.

For tests, each fixture owns a `DownloadProgress progress_`: the binary manager tests, the zip download tests and the local servers fixture. They pass it in and read back through `progress_.get_download_progress()`. The `clear_progress` call goes away, because a fresh record per test is already empty. The resumed-download test should still pin the final step to "3MB / 3MB" at 100 percent with status "downloading". The binary manager tests should check that the 100/"done" step shows up in the fixture's own record. That proves the writes reach the borrowed record and not some global one.